The TCP transport test that checks idle connections are closed and their database sessions ended does not make a call that needs the database, so its session-count checks don't reliably show that a session was opened and then released. The test should open a real session first.

Right now the test starts a server with a 200 ms idle timeout and calls TServerMethods1.EchoString. It then expects OpenDatabaseSessions() to be one above the starting count, and to drop back later. Echo probably never touches the database, or sessions may only open on demand, so that "before + 1" check rests on the wrong thing. I'll add rpctest::RegisterProbeMethods as the server's registry and make the first call to TServerMethods1.VerificaStatusComandaMesa with three string params. I expect that method to need a session.

Its reply probably varies, which the variable name pid hints at, so I only check that it starts with {"result":. I use ASSERT rather than EXPECT because the session-count checks mean nothing if that call failed. The failure message prints the reply, or "closed" if there was none. The final EchoString call after the idle period stays as it is. It needs no database, and its job is only to show the connection was closed.